The channel-interaction step in AnalysisStage::applyInteractionInPlace is slower than it should be. For each block it mixes every channel into every output row, and the cost grows quickly as the channel count rises. Long signals with many channels pay heavily for it. I want this step made faster while keeping its output exactly as it is today, including the order in which terms are summed, so existing results and tests do not shift.

Today each 512-sample block zero-fills the scratch buffer. Then, for every output row j, it calls detail::addScaled once per input channel k with weight[|k - j|]. Each of those calls loads and stores the whole row segment, so every row makes m read-modify-write passes over memory. The |k - j| weight lookup is also recomputed inside the hot loop. The arithmetic is trivial, and the repeated loads and stores are what cost the time. I'll replace addScaled with a kernel that takes all m input pointers and one row of weights. It keeps the partial sums in registers across k and writes each output once, which also makes the zero fill unnecessary. I'll build the full m×m table of |k - j| weights once, before forEachOnTwoThreads, so both threads only read it. Transposing the loops in place would be the other option, but it would still stream through y once per k.

Results must stay identical. The old code starts from 0.0 and adds w·x in increasing k. The new kernel must do the same in both its 8-wide vector path and its scalar tail, and I'll document that contract in the header. I still need to check that channels.data() converts to const double* const*. The weight table must have at least m entries, as before. A test should compare against a naive reference, bit-exact, with lengths that are not multiples of 8 or 512 and several channel counts including 1.